The batch PDF command's `Run` wraps almost its whole body in a bare inner block, one extra level of indentation. The block appears to exist only to make everything that paints die before the `QGuiApplication`. Declaration order already guarantees that, so the block adds nesting and no protection. The single-slip command has the same pattern. I want both functions flattened so they read straight through. Argument checks, error messages, the printed output path and the exit code must stay exactly as they are today.

Today `Run` declares `output` and the `unique_ptr<QGuiApplication> app` at the top, commented as outliving everything that paints. Everything else sits inside an anonymous block: the `Options` parse, the usage checks, the `BatchSettings`, the loaded layout, the payments read from the CSV, the `ProgressDisplay` and the call to `WriteBatchPdfFile`. After the block closes, the function prints `output` to `out` and returns `kExitOk`. `output` lives outside the block only so that the final print can still see it.

The block looks like a guard for destruction order, but it adds nothing. Locals are destroyed in reverse order of declaration. `app` is declared before `options`, `layout`, `payments` and `progress`, so it is destroyed after all of them whether or not they sit in an inner scope. Removing the block keeps the invariant the comment describes. I prefer flattening to the other option the code suggests, which is keeping the block and adding a comment explaining it. That would document a protection that does not exist, and the next reader would still wonder what breaks without it. I keep `app` declared first, with its comment, because that position now carries the guarantee alone. `output` could move down to its first assignment, but I leave it where it is to keep the change narrow. The long `LoadLayout` line fits on one line once the indentation drops, so I let the formatter join it.

One real difference remains. The layout, payments, options and `ProgressDisplay` are now destroyed after `out << output` instead of before it. Progress goes to `err` and the path goes to `out`, so the two streams do not interleave in the same buffer. Still, if `ProgressDisplay`'s destructor writes something final, such as a newline or a cleared progress line, it will now run after the path is printed. I need to check that destructor before relying on the order being irrelevant. The error paths are unaffected: every `UsageError` and `EBvrError` is thrown before `app` exists, exactly as before.

The single-slip command has the same shape. It declares `layout`, `report` and `dpi` outside a bare block that holds the option parsing, the `--amount`/`--no-amount` and `--dpi` checks, the layout tweaks and the slip setup. I flatten it the same way so the two commands stay alike. There the `report` and `layout` pointers are also declared after `app`, so they still go first. Any other command built on this pattern probably deserves the same look.

No behaviour should change, so tests should pin down what is visible from outside. Each usage error should keep its exact message: a missing `--csv`, a missing `-o`, an unexpected positional argument and a malformed `--offset`. An empty CSV should still raise "CSV: no payment after the header". A successful run should print the output path followed by a newline on `out` and return `kExitOk`. If `ProgressDisplay` emits anything on destruction, a test should capture `err` and confirm its final content is unchanged.